The same rule for applying an encoding change to a protocol definition is written out three times: in the diagnoser's trial, in the parser's use of a reading, and in the command-line apply. These copies can drift apart. A change should take effect the same way everywhere, as a file would take it.

Diagnoser::Apply, ParserPg::UseReading and ApplyReading each branch the same way on an EncodingChange. An empty-fields change sets options.emptyFields. A change with a nonzero field calls SetOwnEncoding on that field's settings, which leaves its prefix size as it is. Anything else goes through PickEncoding on the whole definition. Only the diagnoser's copy says why the field branch leaves the prefix size alone, and only it keeps `saved` so the setting can be restored. If one copy gets fixed and the others do not, the trial and the real apply would disagree. I will put the branching in one free function, declared next to EncodingChange and noexcept like Apply, that takes the change and a ProtocolDef.

The diagnoser still has to save the field's setting before the change, so I keep that outside the shared function. It saves only when the field is nonzero and the change is not an empty-fields one, which matches the old branch order: emptyFields was checked first. If the save went inside the shared function, the other two callers would carry state they never use. ApplyReading still sets the header first and only then applies the change, if there is one. A test should check, for each of the three kinds of change, that the diagnoser's result matches a reading applied to the definition. It should also check that saved is restored correctly after a field change.